Editing a stored performance wipes its type whenever "Gestion des types" is turned off. In that mode the edit dialog shows no type grid, so the user never picks a type. Yet saving still writes the empty type over the one already stored. Any change to the sport, place or comment quietly loses the type, even though the user could not see it or touch it. The wanted result: with the type grid hidden, saving leaves the stored type as it was and still updates the other fields. With the grid shown, behaviour stays the same, and the blank type row still clears the type.

MajPerformance runs a single UPDATE on STRIVON. It sets K_KEY_SPORT, K_KEY_LIEU, K_KEY_SOUSLIEU, K_KEY_TYPE, K_COMMENT and the cadence, heart-rate and calorie columns from the Qualification, for the row whose K_PRIMAIRE equals the key. If db.changes() is zero, it throws the "Aucun enregistrement en cours." error. When options.GrilleType is false, ModifPerf opens the dialog without its type grid. f.Reponses() then probably carries KeyType 0, and the UPDATE writes that 0 over the stored type. So the fault is that the save does not know whether a type was actually offered to the user.

MajPerformance itself cannot tell "no type chosen because the grid was hidden" from "the blank type row was picked on purpose". Both look like a zero key. Reading the current type first and writing it back would cost an extra query, and it would also mean deciding in the data layer what the dialog meant. A sentinel value in KeyType would muddy the Qualification. I'd rather pass a flag, avecType, from ModifPerf, which already has options.GrilleType. When the flag is false, the UPDATE leaves K_KEY_TYPE out of both its SET list and its bound values. The flag defaults to true in the header, so ImportBDD and any other caller keep their present behaviour. The header comment should say that without avecType the stored type is kept.

The changes() check still works because the row is still updated. One detail needs care: under SQLite, changes() counts matched rows even when the values do not differ, so an edit with the same values is not reported as a failure. I'll keep the column order and the parameter count aligned in the second statement, because a shifted placeholder would silently write the comment into a number column.

The test should store a row with type 1, turn GrilleType off, and check that the grid is not visible. It then validates new sport and comment values and asserts that both changed while K_KEY_TYPE is still 1. Next it turns the grid back on, selects the blank row, and checks that the type becomes 0. That proves the explicit clearing path still works.